The installer contract, meaning the `Installer` base and its `InstallOutcome` result, sits inside the handler layer. The dism installers have to include handler code just to implement it. The update agent has its own `wua::InstallOutcome`, and the reboot disabler is also declared in handler. Lower layers reach upward into handler this way. The shared contracts should live in a neutral place that handler, dism, wua and feature update can all depend on without any cycle.

Right now the PatchInstall header includes "src/handler/installer.h" and uses `Installer` and `InstallOutcome` unqualified. That works because it sits in the handler namespace. `dism::MsuInstall` derives from `handler::Installer` and returns `handler::InstallOutcome`. The feature updater and its tests use `wua::InstallOutcome` from `RunInstall`. So the same result shape (stdout_text, stderr_text, error) is spelled through two namespaces, and dism depends on handler. I am moving the contract into an interfaces header and namespace. That is cleaner than letting dism keep pulling in handler, or than aliasing across namespaces. I am moving `RebootDisabler` there as well.

Inside PatchInstall, the return types of `ExecuteInstall` and `WuaInstall`, and the `unique_ptr` element type in `GetPatchInstaller`, need the `interfaces::` qualifier, and so do the matching definitions and locals. The behaviour stays the same; `ExecuteInstall` still returns {"", "", err} when it fails to get an installer. I still need to check every remaining `wua::InstallOutcome` and `handler::RebootDisabler` user, including the test fakes. The recording log also moves to a fakes location. The existing tests compiling and passing, with only their types and includes updated, is the real check. For example, a fake agent returning `interfaces::InstallOutcome` should still drive the feature updater's stderr and error paths.